Several places compare text without regard to ASCII case, and each has its own hand-written loop: the XML reader, the encoding sniffer, the HTTP header reader, a test server session, and another module with a local "contains" helper. One of them uses std::toupper, which is locale-dependent rather than strictly ASCII. I want one shared set of ASCII case-insensitive helpers (equality, prefix, substring, lowercase copy) that all of these use and that leave accented bytes alone.

Today EqualsIgnoringAsciiCase folds a to z up to capitals inline, byte by byte. Elsewhere, the XML code has its own lowerAscii and a startsWithIgnoringCase that lowers only the text side. The encoding code loops over a zero-terminated prefix. The HTTP reader has a lambda-based equalsIgnoringCase. The session class has EqualNoCase on std::toupper. Another module keeps a private ContainsIgnoringAsciiCase. I will add a constexpr single-byte LowerAscii to the header so the XML byte helper can wrap it. EqualsIgnoringAsciiCase will compare through it. Folding down instead of up gives the same answers, because only letters change, so '[' and '{' still differ.

The prefix check tests the length first and then compares the leading slice. Contains slides a window while i + word.size() <= text.size(), so an empty word matches at once. Both sides now fold, which is harmless for the lowercase prefixes callers pass. The old local contains helper gets deleted and the callers pick up the shared one; the other modules include the header. Tests should pin down: a text shorter than the prefix, a near-miss substring, the empty word, and a lowercase copy that leaves the A-breve bytes intact.